Two problems in the main window. First, the file context menu is one long, undivided list, so Play, the copy and move submenus, Delete, the PSP actions, Rename and Cancel all run together, and a destructive item like Delete sits right beside harmless ones. It should be grouped visually. Second, keys typed into a control such as a text box also trigger the window's keyboard commands. Commands should fire only when no control has the keyboard focus, so that typing does not set off actions by accident.

Right now Form1::keyPressEvent emits keyDown for every key event that reaches it, with no check at all. In Qt, a key the focused child does not accept propagates up to its parent, so a keystroke typed into an edit field or list that the field does not consume ends up at the window. The window then treats it as a command, so ordinary typing can run window shortcuts. The fix I'm making: ask focusWidget(), and if some widget other than the form itself holds focus, call e->ignore() and return without emitting. I keep the event ignored rather than accepted so it can still propagate further up if anything above cares. When focus is null or is the form itself, behaviour stays as it is and keyDown fires with the key and modifiers.

I could filter by widget type, for example skipping only line edits, but that is fragile. The stated rule is that only keys reaching the window with no control focused count as commands, and the focus check expresses exactly that. One thing still needs a look: whatever connects to keyDown may rely on keys arriving while a list or grid has focus, for example arrow navigation. If so, those handlers need rethinking.

For the menu I'm only adding separators in buildMenus. They go after Play, between the copy and move submenus, before and after Delete, and between the PSP/Rename group and Cancel. Separators are new actions of their own, so the existing action pointers and their enabled states are unaffected. A test should check that keyDown is not emitted when a child edit has focus and is emitted when the form itself has focus.